In `copiar_dados`, the error return after `archive_read_data_block` is split awkwardly across two lines, with the ternary continuation aligned far to the right. The layout should match the formatter's style so the read loop is easier to scan and later diffs stay clean. Behaviour must not change.

In `copiar_dados` the loop reads blocks from the archive with `archive_read_data_block`. It returns success on `ARCHIVE_EOF`. On any other non-OK result it calls `falha` with the libarchive error string, or "corrupt data" when that string is null. The statement puts the condition and the start of the ternary on one line and hangs the fallback under the `?`. That is what a formatter produces when it tries to keep the `if` on one line, and it is hard to read. I am putting the `return` on its own indented line under the `if`, where the whole ternary fits on one line.

I am only changing the layout. I am not adding braces or pulling the error string into a local. The condition, the message, the null fallback and the two calls to `archive_error_string` all stay exactly as they are. Because of that, no new test is needed. The existing tests for corrupt archive input should still pass unchanged.